In the mode-of-work dialog, nothing warns the user when the wire or cable typed for the jumper is missing from the catalog. The problem only shows up later, when the calculation rejects it. The user should see that warning right next to the wire field while still editing, just as the line dialog now does for its wire and transformer.

TF_ModeWork lays out the jumper group with addRow into a grid. Rows 1 to 3 hold the end node, the length with its unit, and the wire box Provod_Box in row 3. Nothing checks what is typed there. The line dialog is getting catalog hints placed in a third column beside its fields, built by hintForCatalogName from the typing-hints module. I want the same widget here rather than a second check written separately, so both dialogs give the same verdict for the same wire name. I'll include the field-hint and typing-hints headers and add the hint to the jumper grid at row 3, column 2. I'm assuming addRow fills columns 0 and 1, with the unit probably going in column 1, so column 2 is free. I should confirm that for the Dlina row.

An empty wire name and a name that matches the catalog case-insensitively are probably handled inside hintForCatalogName, but I should check that. The hint is a QLabel subclass. The line dialog's caption test had to skip FieldHint labels, so any test here that collects QLabel children needs the same exclusion. A test should confirm that typing an unknown wire shows the hint and that a catalog wire leaves it hidden.